Every SQLite allocation the logbook makes goes through a process-wide lock that only exists to keep memory statistics, and nobody reads those statistics. The engine should stop collecting them so allocations stop serializing on that lock. Opening a logbook must keep working even if the engine is already in use.

The TLogbook constructor opens its connection with SQLITE_OPEN_NOMUTEX, so the connection has no mutex of its own. The engine still keeps global memory statistics by default, and those take a process-wide lock on every allocation. Nothing in the code reads them. I want to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That setting only takes effect before SQLite is initialized. Afterwards the call is refused with an error and nothing is harmed. So I don't need to check its result, and I mustn't fail the open because of it.

I'll keep the call inside the constructor and store its result in a function-local static. That way it runs once per process, just before the first sqlite3_open_v2, and no separate init hook is needed. If something else in the process has already initialized SQLite, the call is quietly refused and opening still works. A test should show that constructing several logbooks, even after the engine is in use, still opens them normally.